The shape generator sometimes writes a broken shape and still reports success. This happens when the template has an unusual layout. Examples are a keyword whose "(" and values are on the next line, a geometry_nodes list whose ")" is not on its own line, or a triangle list followed by something unexpected. The writers follow the template line by line, so they end up eating or doubling a closing ")". Such templates should be refused before anything is written, with a message naming the line. As a last guard, a written shape that gains a structural fault the template did not have should never replace anything.

Today CheckTemplate refuses a fixed set of problems: a shape cut off inside lod_controls, distance cells that cannot stand as a token, node and vertex line counts, vertex_idxs entries, primitives per element, and assignment cells and element references. It does not check the layout of the lines the writers rewrite. The writers replace value k after a keyword by counting tokens on that keyword's line. They also copy lines holding only ")" as the closing lines of the blocks they write. If "distance_levels", "sub_objects" or "geometry_node" has its "(" on the next line, or a node's ")" shares a line with something else, the copy comes out with brackets missing or doubled. Nothing notices, because the generation reports success.

I want to widen the contract of CheckTemplate rather than make the writers tolerant of any layout. The writers are simple because they assume a fixed shape, and teaching them to parse would mean rewriting them. Refusing a layout while naming its line gives the user something to fix in the template. The new checks cover several cases. Each rewritten keyword must have "(" and its values on its own line. Every node must be three lines: the geometry_node line, the cullable_prims line and ")". geometry_nodes must close on its own ")" line. A triangle list must close with ")" right after its flags, followed only by the next prim_state_idx or the end of primitives. The template must end in the ")" lines of primitives, sub_object, sub_objects and distance_level. Distances must be whole numbers from 1 to 2000, matching what a typed distance must be. This replaces the looser "cannot stand as a token" rule. One edge case is a template with a single matrix, and so a single node: there, counting node lines cannot catch a missing cullable_prims, so the per-node layout check has to.

Layout checks on the template cannot anticipate everything, so I also want a final check on the complete written shape. CheckWrittenShape parses the output into a tree of kept blocks. The tree holds sub-objects and primitives, not points, so it stays small. It throws GenerationError with a new GenerationFailure::BrokenResult. The message begins "Das Ergebnis wäre keine gültige Shape-Datei:" and names the first structural problem. It compares against the template's own faults, because a fault the template already had is no reason to refuse. Otherwise old, slightly broken shapes that load fine could never be regenerated. GenerateShape runs this check last, and its comment has to say so.

The pre-check in LocateTemplateLines normalises the document, and one part of that is cutting a "sort_vectors" line at its ")". If the later checks refuse, the caller may want its text back. So TemplateLocation records SplitSortVectorsLine (-1 when there was no cut) and SortVectorsLineBefore. UndoTemplateNormalisation restores the text, on the condition that the lines are unchanged since the cut. Anyone that edits in place, probably the interactive path, needs to call it on failure. I still need to look at the callers to see where that belongs.

Elsewhere, ElementName stops converting the cell with Latin1ToUtf8. That implies the element grid is UTF-8 already by this point, and I should confirm that where the grid is filled. The new shape checker lives in its own source file.

Tests should build synthetic shapes, with one matrix and with two, and apply a layout change to each. Examples are splitting a keyword from its "(" onto the next line, dropping cullable_prims, and duplicating a flags line. Each case must be refused with a message naming the right line. Further tests should show that a written shape with a new structural fault yields BrokenResult, and that a fault already in the template passes.